A status download over a serial or USB link is meant to be given up when it stops making progress: after 10 s with no step, or within about 1 s once a stop is asked for. The test only checks a silent line, a slow trickle before the start, and a normal answer. Two cases are not covered. In one, the instrument echoes every frame request with the wrong number. In the other, it answers the start and then sends only noise. Stray bytes like these must not count as progress, or a single download could hang until the power is turned off. The test should cover both cases and check the lower bound too.

Today `ADownloadThatMakesNoStepIsGivenUp` runs four hand-written scenarios, each in its own block. They are a serial trickle with no stop, a serial silence with a stop, a USB trickle with a stop, and a serial answering line with a stop. For each one it checks that `LoadBuffer` returns within a bound: 13000 ms with no stop, 4000 ms with a stop. It also checks that the cursor is back to default and the port is still open. For lines that give up, it checks that -1 is returned, the 0xA5-filled status array is untouched and the buffer is empty. It never checks that the download waited long enough. A timeout that fired too early would pass.

The cases it misses are the ones where bytes keep arriving but none of them is a step of the download. One is a frame echo with the wrong number. The other is noise after the start has been answered. If `LoadBuffer` resets its no-step clock on any received byte, these lines keep it alive forever. So I want these cases on both transports, and on the serial line with and without a stop. The wanted rule is that a wrong echo or noise renews nothing. The download is given up 10 s after its last real step, or 1 s after a stop is asked for.

The instrument already offers `WrongFrameEcho` at `TPoint::FrameEcho` for the wrong echo. For noise after the start, I silence it at `TPoint::Frame`. That alone would look like plain silence, so I need bytes on the line after the first frame request. I'll add a small `NoiseAfter` helper that owns a thread. The thread polls `WaitForEvent("frame 1", 50)` until that event happens, then sends 0x55 every 200 ms. It sleeps in 10 ms steps so that its destructor can set an atomic flag and join quickly. 200 ms is far below any bound of the download, so a clock that any byte resets would never expire. I hold it in a `std::optional` so it exists only for that case.

The four blocks turn into a table of cases run in one loop, which keeps ten scenarios readable. Each case carries its name for `SCOPED_TRACE`, plus usb, line kind and stop. The `check` lambda switches on the line kind to arm the right fault.

A broken implementation would simply never return, which would hang the test suite rather than fail it. To guard against that, I start a single-shot `QTimer` that sets the port state to 0 at the bound plus 5000 ms, the way Power off would. Presumably `LoadBuffer` then throws. I catch `std::exception` and report it as "the download went on until the link was closed under it" instead of letting it escape. Whether the timer can fire during `LoadBuffer` depends on that function processing events, which I should confirm.

On top of the existing checks, a line that gives up must now take at least 1000 ms with a stop or 10000 ms without one. This catches a fix that cuts too early, for example one that treats the first wrong echo as fatal. The answering case still has to return all 180 bytes matching `DefaultStatus(10)` even with a stop asked, so a stop still does not cut a download that is progressing. New headers are `<atomic>`, `<optional>` and `<thread>`. If the new cases fail, the code in `LoadBuffer` that decides what counts as a step is where the fix belongs.